When a page gives up on proxied media requests, for example by closing a tab or seeking elsewhere, the media proxy should drop the matching upstream transfers promptly. Each of those transfers holds one of the proxy's request slots. Today an origin that sends only a trickle of bytes can probably keep its transfer, and its slot, alive long after the page has left. A few such origins can then hold every slot, and requests to healthy origins wait behind them. Closed page requests should end their upstream transfers within about a second and free their slots, so later media requests are answered at once.

The proxy runs upstream media fetches in a small set of slots. The existing test ANinthRequestWaitsForAFreeSlot shows there are eight: a ninth request waits until one frees. The slot limit is fine. What is not pinned down is the case where a page abandons its requests while the origin is slow. An origin that sends one byte every couple of seconds never quite times out and never quite finishes. If the proxy notices the client only when it next has something to write, or only when the upstream ends, a closed page leaves the transfer running and the slot taken. Eight such origins starve everyone. The other files I am touching move proxied bodies onto a bounded pipe that the server thread drains. The pipe's close() wakes a blocked writer, and the source ends with -ECANCELED once the stop flag is set. That gives a closed connection a way to reach the upstream reader. This file needs a test proving that the whole path works end to end against the real program.

For that I need a hostile upstream that nginx cannot play. The existing IgnoresRangeFake already duplicates socket setup and head reading, so I'll pull those into shared helpers, listen_loopback and read_head, and build a DribblingFake on them. It has two modes. In the first it dribbles its response head one byte at a time, so the head never completes. In the second it sends a whole head with a large Content-Length and then dribbles the body. These are the two places where the proxy might wait: before it has anything to answer the page with, and while streaming. The fake polls its connection with POLLRDHUP and records when the proxy closes it. That close time is the observable sign that the upstream transfer ended.

I'll make eight dribblers, alternating the two modes, to fill exactly the slot count. Each one's port must be added to VORELL_TEST_MEDIA_HOSTS, or the proxy would refuse to reach it. They are created in SetUpTestSuite and deleted after the program in TearDownTestSuite, so the program lets go of them before their threads are joined. The fake's destructor sets a stop flag and shuts down the listening socket so the accept loop returns. Each connection thread exits within its 100 ms poll interval.

The test talks to the program with raw sockets rather than httplib, because it must hang up mid-request and httplib would block. It sends eight range requests, one per dribbler, and waits until each fake has seen exactly one connection. That proves every slot is held by a dribbler. It then sleeps until three seconds after opening, so every transfer has received at least one dribbled byte and is truly "alive", and closes all eight page sockets.

After the close, the test makes a request to the good nginx origin for bytes 0–99. It must come back as 206 with the exact bytes, within 2 s. The test also asserts that every dribbler sees its connection closed within 1500 ms of the page close, checking for up to 3 s. My target is one second. The extra half second is margin for a busy machine, and the failure message says the transfer outlived its page request.

Edge cases: a dribbler whose head never completes tests cancellation before any answer exists. A dribbler with a complete head tests cancellation during streaming. Bind retries in listen_loopback handle port races as before. If a dribbler accepted more than one connection, the slot accounting would be off, so the test asserts exactly one.